On PostgreSQL, a write's last step can send its guarded statements and the COMMIT together in one round trip. Until commit or rollback takes that COMMIT's answer, the connection can still run statements. Anything run in that window either executes after the transaction has ended, in autocommit, or reports a result that means nothing. Once the COMMIT has gone, every statement on that connection should be refused with a clear error until the answer is taken. The error should say the outcome is unknown if the COMMIT succeeded or the line was lost, and that nothing was saved if the COMMIT was refused.

Today runGuarded, when it sends the COMMIT along with a last step's statements, records the result in the connection's state as sentCommit, holding whether it ran and the error. Commit later decides the outcome from that. Nothing stops code from issuing more statements on the same connection in between. holdWrite keeps queuing writes, sendHeld flushes them, and runTogether sends batches. On the server the transaction is already over, so those statements would run in autocommit and be stored outside the transaction the caller believes is open. The caller gets no hint that this happened.

The fix is a single check, run before any statement goes out, that throws when the connection has a sentCommit waiting. The throw should sit early in each path: sendHeld before it takes the held list, runTogether and runGuarded after guardWrites and before ensureUsable, and holdWrite after guardWrite. That way a statement is refused before it is queued or sent, and the held list is left alone. I'm not trying to make these statements work, because the caller's intent has already failed. The error needs to say what is stored, and only the recorded COMMIT answer knows that. If the COMMIT ran, or failed with a connection-lost error, the result is unknown and the kind should be CommitUnknown, so callers such as Dataset::post can re-read the record as stored. If the COMMIT was refused, nothing is saved, and the error should carry the server's text and native code, preferring databaseText over text.

Every statement goes through this path, so taking stateMutex and doing a map lookup each time is wasteful when almost no connection is ever in this window. I'll keep a process-wide atomic counter, sentCommits, and increment it where runGuarded records sentCommit. The check returns straight away while it is zero, and it copies the SentCommit out and drops the lock before logging and throwing. The counter also has to come back down when commit or rollback clears sentCommit, and that code lives in the transactions file, so I still need to check that side. If it never decrements, the fast path is lost, though the result stays correct. A relaxed load is enough here, because the thread that set sentCommit is the same one that checks it on the connection.

There is one more piece. Ending the savepoint of a call still open under the transaction must not send RELEASE or ROLLBACK TO, because the COMMIT has already ended those levels. I'll add commitSent, a lookup without a throw, so the savepoint-ending code can skip its work. That caller is elsewhere and has to be wired up too.

Edge cases. runTogether with an empty list still passes a label to the refusal, and so does runGuarded. The check in runGuarded runs before that call's own COMMIT is sent, so it only refuses a second guarded send. For sendHeld the statement text is just a generic label. On SQLite nothing ever sets sentCommit, so the counter stays zero.

Tests should cover three things. After a last step's COMMIT goes out, a further exec, hold or batch throws CommitUnknown when the COMMIT succeeded, and throws a refusal with the server text when it was refused. Another connection sees no row from those refused statements. After commit takes the answer, the connection runs statements normally again.